There is no way to ask modemprobe which modem models it can read, or what each one needs from the user, such as a password or HTTPS. Users have to guess what MODEMPROBE_MODEL accepts. I want a --models (or -models) switch that lists the families and models and what each needs.

This file lists the stand-alone switch names in kPlainSwitchNames. The names are stored after the prefix, so "--help" is stored as "-HELP". WantsHelp and WantsVersion each check both spellings through HasSwitch. UnknownSwitches probably uses that table, so a new switch has to go into it, or -models would be reported as a typo. I'll add "-MODELS" and "MODELS" to the table and write WantsModels in the same form as WantsVersion. Giving it its own function, instead of folding it into help, keeps main simple: it can print a models text and exit early, the same way help and version do. The listing itself belongs with the usage text, which builds it from the family table.

Case handling presumably comes from HasSwitch, as it does for /Verbose. The tests should pin down that --models is recognised, that /Models in mixed case is recognised next to other switches, and that -model does not count, because the whole name is needed. The existing cases should keep models false.